Page 1 of the protocol prints numbers with the system's decimal separator, but page 2 always prints a point. Page 2 should use the separator page 1 uses, so that a printout under, say, German number settings reads consistently across both pages.

Today DruckeDeutsch_p2 and DruckeEnglish_p2 take only the job, state, program folder and logo. Their page class formats flow values, temperature and pressure with formatFixed and formatHashMask, and those produce a point. Page 1 already knows its separator and hands page 2 a Page2Context, so the fix is to carry the separator through that context into the page 2 entry points. The Page object gets it at construction, and its fixed and hash-mask helpers replace the point. I give the new parameter a default of '.' so existing callers of DruckeSeite2 keep compiling. Passing it explicitly seems better than having page 2 look up system settings itself: the two pages cannot then disagree, and tests can inject ',' directly.

This test file builds Page1Printing with lambdas that call the page 2 functions. It has to forward p.decimalSeparator, or page 2 silently falls back to the default point. A test elsewhere should pin that the context actually carries ',' from page 1, and that page 1 itself prints "500,000" in that case.